In the level editor, a carried monster hangs below the pointer. To put it on a back-row cell, the user has to hold the pointer above the board's top edge. Today that hover shows no drop shadow, and releasing does not place the monster on the cell under its feet. Back-row cells should be reachable by dragging, like any other cell.

Right now both LevelScene::hover and LevelScene::drop decide "over the board" only from the pointer position, with isOnBoard(sf::Vector2i(point)). The carried sprite is offset below the pointer, and the monster lands where its feet are. So for back-row cells the feet sit on the board while the pointer is already outside it. hover then passes nullptr to updateDropShadow, and drop takes the off-board branch (the trash check and so on). I could test only the foot point. That would change behaviour at the front edge, where the pointer is on the board but the feet may hang past it. Accepting either the pointer or footPoint(carried) being on the board keeps every drop that works today and adds the back-row case. I'll put that in one small helper so hover and drop can't drift apart.

The test picks up the monster at (3,2) and moves the pointer so the feet land at gridToScreen(4,0) plus a small downward nudge. It first asserts the pointer itself is off the board, then checks that the drop shadow is visible. After the drop, cell (4,0) should hold '7', (3,2) should be empty, and the stored value should be saved.